A damaged Jet/Access file can make the reader send row after row of NULLs. Each NULL is one byte of output but a full value in memory, so importing it can use far more memory than the output limit suggests. What is read should be held to what a file of that size could really contain, and such output should be refused as damaged. This parsing also needs to be testable without running the reader process.

The JetDatabase constructor parses the reader's stream inline. It checks the magic, reads tables, columns and rows, and refuses a short stream, a damaged marker, or a row count that differs from the declared one. The only bound is on output size, kOutputPerFileByte times the file size plus kOutputBase. A NULL costs one byte there but a QVariant in memory, so memory can grow many times past that bound. I will move the parsing into a free function, ReadJetStream(output, fileSize, path), and declare it in the header along with a JetTables result. That lets a test pass in hand-built output, and the constructor calls it. Inside, I count values per row: the column count, and at least one for a table with no columns. The count is capped at kValuesBase plus kValuesPerFileByte per file byte. Once past the cap it throws the plain "damaged or cut short" error, before that row is built.

A second output cap would not help, because output size is exactly what fails to track memory. The test pins two cases. First, 4096 NULL columns by 100 rows on a 274432-byte file reads back whole. Second, 6000 such rows is refused with NotADatabase and that exact text, and peak resident memory stays within a fixed bound. It resets the peak through clear_refs and skips where the system does not allow that.